The interpreter carries all the sound state and logic itself: the music and effects managers, loaders, player factory, fades and effect channels. That crowds an already large class and keeps the sound tags tangled with unrelated interpreter code. Sound should live as a self-contained family the interpreter owns and calls into, with unchanged playback behaviour.

Right now the interpreter resets sound at boot through ResetSounds. Each frame it calls UpdateSoundStreams and UpdateVolumes itself. In auto mode it asks IsSoundChannelPlaying for each sync sound before a wait section can end. It holds m_bgmManager, m_seManager, m_musicHandle, the fade tween ids and m_seChannels as its own members. I want all of that inside one sound-tags object, m_sound, that the interpreter creates in CreateSoundManagers and releases in ReleaseServices. The sound object reaches back into the interpreter only through a narrow private host interface, so it doesn't see the whole class.

In this file the work is mostly re-pointing calls. Boot resets through m_sound, Update steps the streams and volumes through it, and WaitSection queries channel playback through it. The header has to be included, since the class is only forward-declared. The call order in Update needs to stay exactly as it is: streams before the debug links, volumes before the Lua enter-frame handler. m_sound must already exist when Boot runs, so CreateSoundManagers probably has to run before it, which still needs a look. A test should check that auto mode still waits on a sync sound that is playing, and that sound is cleared again when the interpreter reboots.